The run-wide memory limit on corruption-analysis buffers covers only the parallel analysis units. A sequential analysis allocates its two comparison buffers without counting them, so when several files are analysed at the same time under one verification run, the buffers in existence can go past the configured limit. Sequential analyses should count against the same shared budget: they should wait for room alongside parallel units, give their bytes back on every way out, faults included, and be seen by the reservation hooks. A request larger than the limit can never be granted, and it should fail loudly instead of waiting forever.

Today MemoryBudget offers only `reserve(need, dispenser)`. It waits until the bytes fit and gives up when the unit dispenser is cancelled. Parallel units use it and then wrap the grant in a small Reservation class that is private to the parallel analysis code. That class reports the grant and the release to the hooks and releases in its destructor. `compare_span` on the sequential path allocates two buffers of `piece_len` each and never touches the budget. The header comment promises that at most `limit` bytes of analysis buffers exist at once, and this path breaks that promise.

A sequential analysis has no dispenser and nothing cancels it, so I need a second overload, `reserve(need)`, that simply waits. I don't want to duplicate the wait loop, so both overloads should go through one private template, `reserve_unless(need, gives_up)`, that checks the predicate under the lock. I'll move Reservation into this header and have it take the budget, the byte count and the hooks instead of an AnalysisRun. The sequential path can then hold its grant through the same RAII guard. The parallel call site changes to `Reservation(run.budget, 2 * len, run.hooks)`. `compare_span` and `analyze_sequential` gain a `MemoryBudget&` parameter, and their callers still need a look so they can pass the run's budget through.

A wait that can never end is a real risk now that one budget is shared more widely. It holds if no holder waits while it holds a reservation and no single request exceeds the limit. Both reserve forms should panic when `need > limit`, and I'll state both conditions in the header. `piece_len` is bounded by the span and by the larger of the chunk size and the read target. If a configured limit is smaller than `2 * piece_len`, it would now panic. That is worth checking against how limits are chosen.

For tests, I'll check that a sequential analysis blocks while another holder leaves too little room, that no grant is seen until the release, and that it then yields the same regions with exactly one grant of its buffer size. A mix of sequential and parallel analyses on one budget should stay under the limit and end with the budget empty and the hook counter back at zero. An oversized reserve in either form should throw base::Panic and reserve nothing.